Switching the country on a building that is already worked out should leave every panel exactly as if the building had been worked out in the new country from the start. The flows change with the country's method, and every module built on them has to follow. That means the meter, the service connection that takes the meter's QMP, both head-loss chains, the pump and the tank. Any text, colour level or tooltip left over from the old country is a wrong figure the user has no way to spot. I want this covered for several country pairs, not just one.

A country switch goes through cxSetPais, which reloads the norms and the Gastos method. I still need to check how far it carries the recomputation through the other modules, and in what order. The meter sizes from the Gastos QMP, and the arranque panel reads the meter it was synchronised with. If any step runs before the one it depends on, or is skipped, a panel can keep a figure from the previous country. The flows would then be new while the connection loss, the pump or the tank would still match the old flow. The rule I want is simple: the flows first, then the meter, the connection, perdidas, cinético, bomba and estanque.

I'd rather not pin that down with hard-coded numbers for each country. They would tie the test to every formula detail and still miss a field nobody thought to list. The stronger check is to build the same edificio twice. One copy starts in the old country and switches. The other starts in the new country directly. Then every field must agree on text, level and tooltip. The edificio helper runs the meter and then navigates into arranque so the meter is synchronised before the connection is calculated. It sets one PPR 40mm stretch in STATE.tramos, and the same stretch with three FITTING_NINGUNO fittings in STATE_CIN.tramos, which is why the tramos header is needed. It then computes perdidas and cinético, types the pump's hf and Q, and computes the tank from an est-qmp of 88.98.

Two guards keep the comparison from passing for the wrong reason. First, I assert that qmp-af differs between the switched copy before the switch and the direct copy. If both countries gave the same flow, matching fields would prove nothing. Second, I count the Result fields of the direct copy that show something other than NOT_COMPUTED, and require more than 40. Agreement between two mostly empty panels would otherwise pass. That count needs the kind of each field, so Calculadora has to keep its FieldDecl pointers by id when it declares the fields and expose a fieldDecl lookup. Unknown ids return null, and the test treats those as not counted.

I run the pairs cl→co, cl→pe and pe→ar, each under SCOPED_TRACE, with fresh FakeServices whose settings hold PAIS_KEY for the starting country. A missing field in the switched copy fails immediately via ASSERT_TRUE with the id. Mismatches are reported per id, so a failure names the exact panel that kept stale content.

Beyond the test, cxSetPais probably has to be made to rerun each module's calcular in that dependency order. A module whose inputs become unusable in the new country must show "—" with no leftover verdict, or the level and tooltip comparison will catch a green badge beside a dash. The separate fixes for verdicts over missing results in arranque, perdidas, medidor and estanque fit with that. I should check that a recomputation triggered by the switch goes through the same paths those fixes cover.